The viewer window's members follow two naming styles. The recovery journal members already use the m_ prefix (m_journalFlush, m_journalOff, m_historyBeforeJournal), but the journal itself is still mJournal. A few other members, such as the held-panels flag, the tree image ids and the build progress, are in the same position. Reading the journal code means switching between styles inside a single function. I want the journal and these neighbouring members named in the m_ style so the journal code reads consistently. Behaviour must not change at all. This is a naming cleanup only.

Today the journal code in frmXMLViewer mixes two prefixes. Journal checks m_journalOff, then creates mJournal and then starts m_journalFlush. FlushJournal tests mJournal, and DiscardJournal tests it beside m_sessionEnding. RestoreJournal assigns mJournal from RecoveryJournal::ContinueFrom right after clearing m_historyBeforeJournal. Nothing is broken. The problem is only readability: the unique_ptr that holds the journal is the one member in this group that does not follow the style its siblings use.

The fix is to rename the declaration of mJournal to m_journal in the class and then follow every use. In this file those uses are JournalPath, the lazy creation in Journal, the record(*...) call, FlushJournal, DiscardJournal's Discard and reset, and the ContinueFrom assignment in RestoreJournal. EndTyping lives elsewhere and also tests the journal, so it changes too. While I am in the header I am also renaming mHoldingPanels, mTreeImages and mBuildProgress to the m_ form, because mTreeImages and mBuildProgress sit among m_ members. Their uses in other files need the same treatment. I am deliberately not renaming everything; mXML, mUpdating and the other m-prefixed members stay as they are. A sweep across the whole class would touch far more code than this cleanup is for. I would rather move one related group at a time.

Since this is a pure rename, the compiler is the main safeguard. A use I miss fails to build rather than misbehaving. I still want to grep the project for mJournal, mHoldingPanels, mTreeImages and mBuildProgress, including inside comments and macros, so nothing keeps a stale name. The logic itself should come through word for word: the null checks, the m_sessionEnding guard in DiscardJournal, the flush timer set up at 1000 ms, and the reset of m_journalUndos on edits.

No new test is needed for the rename. The existing recovery journal tests and the viewer tests should pass unchanged. Those tests can take cleanups of their own alongside this one, such as moving file helpers to a shared place or strengthening the tree model checks. None of that affects this rename.